The system version "2.1.0-04" is written out separately in several places: the value new databases record as parameter 2, the central server's default unit version, and the main window title. These copies can drift apart on a release. The version should be defined once and read everywhere it appears.

Right now this header defines kVersaoSistema as "2.1.0-04" and uses it as the default for CreateOptions::version, which ends up in parameter 2 of a new database. The server's ServerConfig::defaultVersion hardcodes the same string. The main window title also embeds it as a literal. Bumping the version means finding every copy, and missing one would let the database, the server and the window each report a different version.

I'll put the version, and probably the product name for the title, in a small platform header that the domain, server and GUI code can all include. A domain-level constant is the wrong home, because the GUI and the server shouldn't depend on database-creation code just to read a string. I'll drop kVersaoSistema instead of aliasing it, so any leftover reference fails to compile. The createDatabase test that resets o.version has to switch to the shared constant. A test should pin down that a new database's parameter 2 equals that constant.